When a console on the link asks for a cue through cue parameters 160, 161 or 165, the editor gives no answer. The console never gets back the cue it asked for. Messages the editor receives and ignores also leave no trace, so link problems are hard to diagnose. The editor should answer such a request to the console that asked, and only to it, with a `CueChannelData` message of id 1 naming the cue. It should also write ignored incoming messages to the link's diagnostic log. Both behaviours need to be testable without a real network.

The `LinkSender` interface has virtual methods with empty defaults for everything the edit layer sends: cue values, names, preset changes, cue channel flags, and whole channel records. Every one of them is a broadcast keyed by cue or code. None can address a single connection, and the edit side has no path to the log. So the cue parameter receiver can recognise a request for parameter 160, 161 or 165, but it has nothing to answer through. I am adding two more virtuals in the same style: `SendCueRequestAnswer(connection, cue)` and `LogLine(line)`. Because both have empty defaults, senders that don't care need no changes.

The answer carries a connection number and goes only to that console. It is not a cue parameter broadcast, so reusing `SendCueValue` with a made-up code would be wrong. In `RecordingLink` I add a `CueRequestAnswer` kind to `SentMessage` and store the connection in `code`, noting that in the comment instead of adding a field. Log lines go into a separate `logged` vector so they stay out of `sent`. Tests that count sent messages are then unaffected.

Other pieces have to follow. `ShowSender` builds the real message, probably through a helper next to the receiver, and sends `LogLine` to the link's log. The forwarding wrapper that delegates to a sender has to pass both calls through, or the answers vanish silently. Tests should check that a request on each of 160, 161 and 165 produces exactly one `CueRequestAnswer` with the right connection and cue. They should also check that an ignored message adds a line to `logged` and nothing to `sent`.